The filter model describes each filter kind and each of its parameters with types and an accessor named around the word "spec". These are fixed, built-in definitions of what a kind is and which parameters it has. "Spec" reads as if they were specifications a user supplies or a document describes, which makes the code harder to follow. The wanted outcome is naming that clearly marks them as definitions, applied consistently in the filter model, the editor dialog and the API glue. Filter behaviour, the saved chain text format and the editor widgets must not change.

Right now the header declares `ParamSpec` (name, type, minimum, maximum, initial value and choices) and `KindSpec` (kind, display name, list of parameters). `Kinds()` returns the static table of `KindSpec`. Both `FindKind` overloads return a `const KindSpec*`, one looking up by enum and one by name. `ClampParam` takes a `const ParamSpec& spec`. A `Filter` reaches its description through `Spec()`, which falls back to the first kind when the lookup fails. Several users of these work through a local variable also called `spec`. That includes `Chain::Format`, `ParseFilterLine`, the editor's `ShowParams` (which also has a `specs` vector), and `Describe` in the API glue.

The problem is only the name. These objects are the authoritative built-in definitions, so I want the types to be `KindDef` and `ParamDef` and the accessor to be `Filter::Def()`. Renaming just the types would leave `f.Spec()` and dozens of `spec.` locals saying the old thing. So I rename the accessor, the `ClampParam` parameter and the local variables as well, so the word disappears from this code entirely. I considered keeping the old names as aliases for a transition, but that leaves two names for one thing. These types are internal to the project and are not the C structs the API hands out, so I prefer one clean rename. `FilterParam` and `ParamSetInfo` are the exported shapes, and they keep their names.

Nothing about behaviour should move. `ClampParam` still returns the initial value for NaN, clamps to minimum and maximum, narrows real values through `float`, and rounds everything else. `Filter`'s constructor still fills `values` from each parameter's initial value, and `Def()` keeps the same fallback to `Kinds().front()`. `Format` still writes `FILTER:`, `ENABLED:` and one `name:value` line per parameter with the same `%.9g` and `%lld` formats, so existing saved chains parse the same. `Parse` still rejects unknown kind names and stops at `kMaxFilters`. In the editor, the combo entries, list item texts and the `param_`-prefixed object names all come from the same `name` fields, so widget lookups in UI tests stay valid.

The places to touch are the header declarations and the definitions in this file: the table, both `FindKind` overloads, `ClampParam`, the constructor, the accessor, `Format`, `ParseFilterLine` and the `FILTER` branch in `Chain::Parse`. Beyond that, `EditorModel::SetValue`, the dialog's kind combo, `Rebuild` and `ShowParams`, and `Describe` in the API layer all need updating. Tests and any other tools probably call `Spec()` or name `KindSpec`/`ParamSpec` too, and I still need a project-wide search for them. The compiler will catch any I miss, since no alias is left behind.

One small thing in `ShowParams`: the local vector becomes `defs` and the element becomes `def`. That is fine as long as no lambda captures it by that name. The lambda there captures only `this`, `index` and `p`, so there is no clash.

For tests, the main guarantee is that behaviour is identical. A round-trip of a chain through `Format` and `Parse` should reproduce an equal `Chain`. `ClampParam` should still return the initial value for NaN, clamp out-of-range values, and round integer and choice values. The editor should still produce widgets named `param_` plus each parameter name. If existing tests refer to the accessor or the types, they get the new names, and their expectations stay the same.